When a memory image file cannot be locked because something else already locks it, the program always says the image is in use. That is often wrong. The lock may belong to a reader, to another save that is still working over the file, or to another program entirely. Users are then told an image is open when none is. The refusal should name the real cause. If an image holds the file, say it is in use. If another program's lock holds it, say the file is locked by another program. A lock that has just been let go should not cause a refusal at all.

Today `tomaImagen` asks `RetencionImagen::toma` for an exclusive lock over the hold's bytes. Any EAGAIN or EACCES becomes `Toma::EnUso`, so every lock anyone holds is reported as an image in use. The lock itself carries more information than that. `F_OFD_GETLK` answers with the lock that stands in the way, including its kind and its whole range. Only a hold takes exactly the hold's bytes, exclusively, in one lock. Any other lock is not an image:
- an SQLite program locks only part of the file, such as its reserved byte or its shared bytes;
- a save at work holds the file shared;
- an unrelated program may lock the whole file.

I add a `CerrojoArchivo::consulta` overload that returns the conflicting lock as an optional `Ajeno`. The old boolean overload is rebuilt on top of it. I also add `RetencionImagen::tenedor`, which sorts the holder into Nadie, Imagen or Otro.

If the question itself fails, I count the holder as an image. That is the most likely case, and it keeps the old message. If the answer is Nadie, the lock was let go between the refusal and the question, so `tomaImagen` asks for the hold again. It retries while `intento` is below 10, and a Nadie after that is reported as Bloqueada rather than looping forever. In the refused cases `codigo` is set to 0, because the refusal is no longer an errno failure. `Toma` gains a Bloqueada value, and the memory side needs an `errorBloqueada` with its own `Causa::Bloqueada`. The callers of `tomaImagen` that switch on `Toma` still need a look to see that each one handles the new value.

The text "otro programa lo tiene bloqueado" becomes `RetencionImagen::motivoBloqueado()`. That way the write path can give the same reason when its own lock on a freshly reserved name is refused, instead of pretending the name is taken. `motivo()` uses it too. I am also correcting the comment on the log suffixes. It claimed that under fusefat a save onto another spelling is refused all the same. In fact that driver gives each spelling its own identity, so the save goes through. The comment should say so plainly.

A test should run a save to a free name on FAT, with the first immediate `F_OFD_SETLK` failing. For both new files and saves to a free name, EAGAIN and EACCES must give the "locked by another program" text. ENOMEM must give its system error text. Nothing should be left in the directory afterwards.